Lookups in the unit set of a library get slower as the library grows. Checking whether the set holds a unit, finding it, taking it out, and listing the units of a name all search the ordered store and compare names as strings on the way down. Callers do this once per unit in loops such as removing the units of a file, so large designs pay for it many times over. Finding a unit, listing the units of a name or file, and extracting a unit should cost the same however many units the library holds, while keeping the current order and behaviour.

Today ZorpaUnitSet keeps its units in a std::set ordered by Before, which compares the unit order and then the serial. find and Located call m_units.find(unit) and check that the match is the same pointer. The two equal_range overloads and lower_bound(name) rely on extra overloads in Less that compare an Owned against a ZorpaUnitName or a ZorpaUnitOrder. Conflicting calls lower_bound twice. Each of these is a logarithmic descent, and every step compares strings. The only side index is m_byFile, kept up to date by Index and Unindex.

My plan is to keep the ordered set as the single owner and add two hash maps of set iterators next to it: m_place, from unit pointer to its position, and m_firstOfName, from lowered name to the first unit of that name. std::set iterators stay valid while other nodes come and go, so holding them is sound. The one iterator that goes stale is the extracted unit's own, and I drop that one before the node leaves. With m_place, Located becomes a hash lookup, and find, contains, Extract and Rekey all go through it. equal_range by name starts at FirstOf and walks forward while the name matches. equal_range by order narrows that run by order. Conflicting uses FirstOf and then the order range. None of these needs the heterogeneous comparators any more, so I remove them from Less. I also remove lower_bound(name). Any caller that still uses it needs a look and has to move to equal_range.

Insertion is the one place a search remains. PlaceFor walks the run of the unit's name from its first unit to the spot where the unit belongs. If the name is new, it falls back to m_units.lower_bound. I then insert with that spot as the hint. The hint is exact, because the spot either lies inside the unit's own name run or is the first unit of the next name. I considered a sorted vector or a separate per-name bucket, but either would change what the public iterators point at. Keeping std::set plus iterator maps leaves const_iterator, begin, end and the iteration order as they are.

The bookkeeping needs care. Remember records the position and try_emplaces the name's first entry. If the name already has one and the new unit comes before it, the entry moves to the new unit. Forget erases the pointer entry. If the unit being removed is the first of its name, Forget moves the name's entry to the next node when that node has the same name, and otherwise erases the entry. It then updates m_byFile as before. In Rekey, Forget has to run before change(), because it must see the old name, and Remember has to run after reinsertion, so it sees the new name and the new position. TakeAll clears all three indexes before it drains the store, so no stored iterator outlives its node. Passing nullptr to find or contains must still give end() or false.

The cost on the calling side is that a name with many units, for example many serials of one order, is walked linearly. I accept that, because such runs are short in practice, and I document in the class comment which operations do not depend on the library's size and that inserting a new name still searches the order.

A test should insert units of several names with duplicate orders and check that iteration order, both equal_range results, find and Conflicting all match what an ordered search would give. It should extract the first unit of a name and check that equal_range still starts at the next one. It should add a unit that comes before the current first of its name. It should rekey a unit to a new name and back, and check contains, the first of both names, and UnitsOfFileKey afterwards. It should call TakeAll and then reuse the set. Finally it should check that find(nullptr) returns end().